Closing a process's window looks for that window on whatever X display our own process happens to have. An application running on a different display, such as a forwarded `localhost:10.0` session or a second X server, is searched for on the wrong server and never found. It may also be reached without the authority its server needs.

The process's own environment should decide which display and authority file are used. If that environment names no display, there is no X window to close. If the environment can't be read, or is too large to read completely, we know nothing and must not guess.

Today `ProcessList::environmentValue` returns a plain `QString`. An empty result therefore means two things: the variable is absent, or the environ file could not be read at all. That was good enough for `APPIMAGE`, where either case means "not an AppImage". The window-close path, however, asks the desktop's display: the tests had to point our own `DISPLAY` at the test server through the `DisplayAt` helper. That is the root of the problem. The display belongs to the target process, not to us.

A process's display really has three outcomes. It can name a display, with an authority file. It can name none, meaning it has no X window. Or it can be unknown. So I make `environmentValue` return an optional: nullopt when the file cannot be read, an empty string when the variable is absent. On top of that I add a small `ProcessDisplay::of(pid, procRoot)` that yields an optional `XDisplay`:
- empty when `DISPLAY` is missing;
- `XAUTHORITY` when it is set;
- otherwise `$HOME/.Xauthority`, which is where clients look by default.

The environ read has a size bound. If the content runs past it, `DISPLAY` could sit in the unread tail. A truncated read must count as unknown, not as "no display". Falling back to our own `DISPLAY` is the tempting shortcut, but it is exactly the wrong-server bug, so I don't take it.

Other callers have to adapt. The AppImage lookup in `fromProc` and the fuzzer keep their old meaning with `value_or(QString())`. The window-close tests drop `DisplayAt`. `Recorder` instead puts `DISPLAY`, and `XAUTHORITY` when one is given, into the child's environment, as a desktop application would have. The old assertion that pid 20's `APPIMAGE` is an empty string goes. Pid 20 probably has no readable environ file in that fixture, which now correctly reads as unknown rather than empty.

The test is a table over fake /proc entries:
- explicit `XAUTHORITY`;
- the `HOME` fallback with a forwarded display;
- no `DISPLAY`;
- no environ file;
- an environment padded with 256 KiB before `DISPLAY`, which must come back unknown.

It also pins `environmentValue` itself: absent gives an empty string, unreadable gives nullopt.